When the serial port is held by another process, the failure is reported quickly. The held-port test currently proves this only because it shrinks serialTimeout to 300 ms, so it would still pass if the code waited out a read timeout. The test should run with the normal 2000 ms reads and still require a fast failure. Then it would catch a regression that makes users wait.

In init(), TestHeldPort opens the window on heldPort and sets window->settings.serialTimeout to 300. The timing checks then require resultShownMs and clock.elapsed() to stay under 500. That bound is loose enough that a code path which blocks for one shortened read timeout could still squeak through. The test therefore doesn't really show that a held port is detected before any read starts. I'm going to drop the override so reads keep their usual 2000 ms, and note that in a comment. The point of the test becomes: the whole exchange must finish far below a single read timeout.

With the real timeout in place, I can relax the limits to 1000 ms for both the result-shown time and the total elapsed time. That still sits well under 2000 ms, so waiting out a read would fail the test, and slower CI machines get some headroom. The status branch, which goes through the message box catcher, checks clock.elapsed() against the same limit. The check that module->received() is empty stays as it is. It shows that nothing was written to the held port.